The zbarimg scanning and program-running helpers exist only inside the report painter tests. The upcoming check that every report in the scanning window's "BarCodes" menu scans back to the exact command texts the program reads needs them too. One shared way of running a program and reading a barcode is wanted, so the suites cannot drift apart.

Right now this test file's anonymous namespace defines `run`, which starts a QProcess, waits up to 30000 ms, reports "<program did not finish>" on timeout and returns trimmed stdout. It also defines `scan`, which calls zbarimg with --raw and -q on a PNG. The demo report tests also need to check that barcodes come back as exact strings such as "STATELV^" or "FEED…^". Copying the helpers there would give two readers that can disagree, so I'm moving them into a shared `BarcodeReader` header. Here I pull them back in with using-declarations, so every call site in this file stays as it is.

In the shared version I probably should not trim the output inside `run`. A generic runner shouldn't reshape what a program prints, and the barcode callers want the raw text. The one caller here that relied on trimming is the pdftotext check in PdfHasEveryPageAtItsSize, which expects "Page 3". I'll trim there explicitly. The other existing painter tests should still pass unchanged, which confirms the shared helpers behave as the local ones did for their callers.